Today the program can only record the day's quote by fetching it from the web service, unattended or through the window. Administrators also need two command-line modes that run against the database: one that records a quote typed by hand, as in `--grabar-cotizacion "dolar=…; euro=…; real=…"`, and one that shows recent history, as in `--historial [DIAS] [--formato csv]`. Both modes must go through the same start-up as a normal run, meaning the launch line, session, user check and access log. Their output must name the database, the user and the prices exactly as the unattended run's output line does.

Right now `EjecutarCotizacionAuto` does two things in one body. First it runs the start-up inside a try block: it parses the launch line, opens the session, checks the user and writes the access log. If that ends early it calls `InformarFinDelInicio` and returns `fin.codigo`. Only after that does it branch on `ParametroAdicional` into the unattended recording or the window. The helpers that format the unattended output line, `precios`, `nombreBase` and `usuario`, live in the anonymous namespace. `precios` takes a whole `ResultadoCotizacion`.

The new hand-entered recording and history modes need that same start-up sequence and those same output pieces. If I copy the try block or the formatting into another file, the two will drift apart. The test already expects the exact wording "en la base cotizaciones, usuario cotizaciones: dólar 1060.5, euro 1234.5, real 190.25".

So I am pulling the start-up out into `IniciarCorrida(ctx, lineaComando)`. It returns `std::nullopt` when the session is open and the user passed. Otherwise it returns the exit status it ended with, already reported. `EjecutarCotizacionAuto` then just returns that status when there is one and carries on as before otherwise. I am choosing an optional status over having callers inspect some start-up result, because every caller only needs to know "stop with this code, or go on".

I am also moving the three formatters out of the anonymous namespace under descriptive names. `TextoPrecios` will take three `Moneda` values rather than a `ResultadoCotizacion`, since a hand-entered quote has no fetch result. `aSalidaError` stays private. The header needs `<optional>` and a forward declaration of `Moneda`. On the data side, the stored-procedure call inside `ObtenerCotizacion` becomes `GrabarFilaCotizacion`, so the manual path can write a row the same way. That function dates the row by the server clock and leaves the lock to the caller. The entry point has to try the new option handler before falling through to the normal run.

There are a few edge cases. When `lineaComando` is empty, the process's own command line is parsed, as before. When start-up fails, the error must already be reported before the code comes back. The unattended line should keep the same text, now just built from `r.dolar`, `r.euro` and `r.real`.

Tests should pin down the manual recording's output line with the database, user and prices. They should also check the audit row, a single `Control_Acceso` entry, and that no error log appears. The history CSV needs checks on its variations, the row of empty columns for a missing day and the verification column. The help text must mention both new options.